The right-hand wave motion looks wrong: the hand stays too low, around chest or shoulder height, and swings only a little, so it reads as a vague gesture more than a friendly wave. It should be raised clearly up by the head, with a wider side-to-side swing.

The wave motion is built from two right-hand poses, a and b, with the palm turned toward the audience (the 90, 0 angles). After 0.4 seconds moving out of rest into pose a, the hand alternates between the two poses every 0.2 seconds, five times. Today the second coordinate, which I take to be height, is only 0.26 for a and 0.22 for b, so the hand sits low. The first coordinate, probably lateral, runs only from 0.30 to 0.40, so the swing is narrow. The third coordinate, probably depth, is -0.16 for both.

I plan to fix only the target positions and keep the timing, the palm angles, and the Head and Chest offsets. I raise the height to 0.40 and 0.36, keeping the small dip between the two poses. I widen the lateral range to 0.28 through 0.44 and bring the hand slightly forward to -0.14. I am not going to add more keyframes or touch the elbow, since moving the targets is enough to change how the wave reads. One thing still needs checking: whether the arm solver can reach these higher, wider points without snapping or locking the elbow straight. A test could assert that both wave poses stay within the arm's reach and that the hand ends up above the chest.